When no online service is configured, the feedback form still lets the user fill it in and press Submit. Submitting then fails with the same "network not available" answer a real outage gives, so the user is misled. The form should say plainly that sending feedback needs the online service, which is not set up. Submit should stay greyed out, the network should not be blamed, and nothing should be sent.

Today `FeebackVC` ties Submit only to `isReady()` and `m_submitting`. `networkChange` calls `showNoNetwork()` whenever `MenuHelper` reports no network. A form with no service therefore looks usable, and its failure reads as a network fault. I want the check on `CloudSettings::isConfigured()` in three places. `reloadCommintBtn` uses it to keep the button disabled. `commintAction` checks it again so a stray click or call sends nothing. `networkChange` checks it so the no-network alert only appears when a service exists.

The explanation needs its own label, `m_offlineTF`, under the button. It is word-wrapped, right-aligned, spans the panel width, and is visible only when unconfigured. The header needs the matching accessor so tests can reach it. The window height has to grow to fit the label's wrapped height above the logo. Otherwise long German text could be clipped. Tests should pin down that the label is visible with the exact English and German sentences, and that Submit stays disabled even with a complete form and no network. They should also check that no request reaches the server, no alert appears, and no text is clipped on screen.